In PatternEditorModel, the flag that tracks whether the mouse button is held while painting strips is named in snake_case. Nearby members such as strips_ and applyEnabled_ use camelCase with a trailing underscore. The flag should be renamed to match, with no change in painting behaviour.

Today a plain member called mouse_down gates painting. StripPressed sets it to true and StripReleased sets it to false. StripMoved returns early unless it is set, and otherwise calls Paint. Load also clears it next to `filling` before it reloads the editor. The other members in this file, such as strips_ and applyEnabled_, end in an underscore and use camelCase, so mouse_down stands out and reads like a local or public field. I am renaming it to mouseDown_. A wider cleanup that also renames `filling` is possible, but I am keeping this change to the one flag so it stays a pure rename.

The declaration in the class header has to change too. That file is probably the model's header, and I still need to check it. I also need to grep for any other uses, such as tests or a view that reads the field directly. Behaviour should stay the same. The same behaviour should still hold: after press, a move paints; after release or Load, a move does nothing.